The fake opener script in the link-opener test only exits once a release file appears or a time limit runs out. If the test fails or stops early, the script can linger for up to a minute. It should also quit as soon as the test's temporary folder is gone.

Right now the fake opener that TheTokenIsOnNoCommandLineAnotherUserCanRead writes does two things. It records its arguments with printf into the args file. Then it polls, sleeping 0.05 seconds per pass, until the release file exists or its counter reaches 1200, which is about a minute. If an assertion fails before the test creates the release file, the process sits there for the whole minute. The temporary dir is probably cleaned up when the test returns, so the script could watch for that and end at once. I'm adding a third condition to the loop, that dir.path() is still a directory, and passing it as a third argument to arg.

I considered only shortening the counter. That would make the loop racy on slow machines, so I'm keeping the counter as a backstop instead. The desktop-open test's opener gets the same exit conditions, including a counter it previously lacked, and its comment says so. The token assertions themselves don't change. The important edge case is that the directory must exist before the script starts, or the script would quit before the test releases it. It does, because the script file is written inside it.